Every parameter name used as a keyword in a keyword call has to be listed again in the module's list of interned names, and a compile-time check fails if one is missing. That couples two lists and keeps names in it only for this purpose. Keyword names should come straight from each method's declared parameters, so adding or renaming a keyword parameter needs no second edit.

At the moment, keyword_tuple_into builds a constexpr array of pointers to Strings members. For each keyword position it looks up param_name<M> and maps it through str_named, which walks PM_NAME_LIST. A static_assert requires every keyword to be an interned name there. That is why platform, model, submodel, chassis_type and output sit in PM_NAME_LIST. The tuple is then filled with new references to those interned strings. I'd rather not keep a compile-time mirror of parameter names. So I intern each name with PyUnicode_InternFromString from shape_of(M).params[Call::keywords[i]].name when the tuple is first built. This happens once per method, because the slot check still returns early. If interning fails, I return -1 and the Ref frees the partly filled tuple.

This makes str_named and param_name dead, along with the algorithm, array and string_view includes they needed, and iterator is needed for std::size. Once they are dropped from PM_NAME_LIST, no S.str_platform and similar members remain. Whether anything else reads them still needs a look. A test should check that each keyword tuple holds the declared parameter names in order and that keyword calls still bind correctly.